Printing from a viewer window can read the window's lines on a worker thread after they have changed or gone. Today only the modal cancel dialog and the window's close watch protect the lines. Whatever else replaces or frees those lines gets no chance to stop the drawing first. Also, a print job has no owner, so a window that is deleted while printing can leave the job holding a dialog the window already destroyed. Whoever owns the lines should be able to stop the drawing and wait for it. The print should then end as cancelled, and a job should go away with its window.

Right now `PrintJob` is a parentless QObject. Its drawing `Job` sits in a `std::unique_ptr` that only the print job itself resets, in the close watch and in `Abandon`, each time followed by `PagesDrawn(true)`. The `AbortPrintDialog` is held as a raw pointer and deleted in the destructor. The viewer's printing path counts on the modal dialog alone: no command reaches the viewer while the pages are drawn, so "nothing changes" the lines. That covers user commands. It does not cover the lines being replaced or freed some other way, and nothing outside the print job can stop the worker. If the window is destroyed rather than closed, the raw `dialog_` may already be gone with it.

I want the owner of the lines to hold the drawing job and simply delete it. Deleting a `Job` stops its worker and waits for it, so that is the natural handle. To allow it, `job_` becomes a `QPointer<Job>` that the print job no longer owns exclusively. A `Worker()` accessor gives it out while drawing, and the viewer takes it through `ReadBy`. The print job then learns of the stop from `QObject::destroyed`. A `drawing_` flag, set in `Print` and cleared at the top of `PagesDrawn`, guards that handler. I prefer this to a callback interface on the viewer, because whoever deletes the job needs no knowledge of the print job. `StopDrawing` becomes the single way the print job itself stops: the close watch and `Abandon` both go through it, and `Abandon` now tests `drawing_` instead of `job_`.

The ordering needs care. On a normal finish, the `finished` handler calls `deleteLater` and nulls `job_` before calling `PagesDrawn`. When the deferred delete later fires `destroyed`, `drawing_` is already false, so `PagesDrawn` does not run twice. When someone else deletes the job mid-draw, the `finished` handler is presumably not reached. `destroyed` then ends the print as cancelled, because `stopped` combined with a completed outcome maps to `JobEnd::Cancelled`. The same path serves `StopDrawing` from inside the print job.

I also make the print job a child of its parent window by passing `parent` to the `QObject` constructor. Then a window that goes while printing takes the job along, and the destructor stops and waits. The dialog is also a child of that window, and the two children may be destroyed in either order. So `dialog_` becomes a `QPointer`, and the destructor deletes `dialog_.data()`, which is a no-op once the window already took it. `Dialog()` returns `data()` as well. The forward declaration of `Job` gives way to including its header, because `QPointer<Job>` and `Worker()` need the full type, and `QPointer` needs its header. The viewer side needs `ReadBy` and has to delete the held worker before its lines change or go. That part still needs a careful look.

Tests should pin a few cases. Deleting `Worker()` during a long draw must end the job cancelled, with `ended` called exactly once. Destroying the parent window mid-print must not crash. A normal finish must not produce a second end from the later `destroyed`. The test helper that waits for the end should run a real `QEventLoop`, quit by `ended` or by a timeout, so deferred deletes and queued signals are served the way the program's main loop serves them.